The Print Screen hot key on X11 is registered again on every scan, and every registration asks the keyboard map afresh where Print sits and which modifier NumLock is. That lookup should be kept between registrations instead, but only as long as it stays true. When the keyboard map changes, for example through a layout switch or xmodmap, a key that newly carries Print has to be grabbed on the next registration, and a key that loses it has to be released. Otherwise the hot key misses keys or holds ones it no longer should.

Each call to registerHotKey probably reads the keyboard map again to find the Print keycodes and the NumLock modifier, then grabs every keycode under the modifier masks and records them in grabs_. The unregister path uses ungrab with those stored keycodes and masks. This is correct, but the scan unregisters and registers again every time, so each pass probably repeats the same map lookup against the server.

I want to keep the result, the keycodes and NumLock mask together, in an optional keyMap_ filled by a keyMap() helper. The hard part is knowing when the cached result goes stale. A cache without invalidation would keep grabbing old keycodes after a layout change. Comparing the map on every registration would cost the same as not caching at all. The server already announces map changes, but only to a connection whose events we actually see. So I will record the XKEYBOARD extension's first event code in xkbEvent_ and drop keyMap_ when a map notification passes through the native event filter. When the extension is missing, xkbEvent_ stays 0. In that case the safest behaviour is probably to skip caching and read the map each time, and I still need to check that the filter handles this.

Timing is an edge case. The notification comes asynchronously, so for a short while after an xmodmap change the old map can still be used. That is acceptable if the next registration after the event picks up the new map. NumLock belongs in the same cached record because a remap can move it as well. The cache also has to be cleared whenever the connection or filter goes away, so that a later connection never sees stale data.

The test needs a keycode with no symbols that it can map temporarily. I will add unmappedKeycode to OtherClient, which walks min_keycode to max_keycode and treats a code as empty when the first four keysym columns from xcb_key_symbols are all zero. I will also add an xmodmap helper next to xdotool that checks for a zero exit code. A machine without any free keycode fails the test through QVERIFY. A missing xmodmap binary is a QFAIL rather than a skip, so that the check cannot quietly disappear on a display that has X.

The test itself has to pin down several things. Two plain re-registrations must return the same sorted keycodes that the other client reports for Print. After mapping Print onto the spare code, the other client must see it immediately. Our own re-registration must reach the extended list within a QTRY timeout, and the server must refuse the other client's grab on the spare code with kBadAccess, which proves the grab is real and not just recorded on our side. After clearing the spare code, registration must return to the original list and the other client's grab on it must succeed. At the end the test ungrabs and unregisters.

One weakness remains. If an assertion fails between the two xmodmap calls, the display keeps the extra Print mapping. That is worth knowing when the test runs on a shared display rather than a throwaway one.